Pop-up menus flatten everything to one level today. An item that has a submenu shows as a plain command, and nothing nested under it can be reached. Pop-ups should show submenus at any depth and open them from their entries. Choosing a command inside a submenu should send that item's action. A menu that contains itself must not open forever.

Right now MenuEntry has only command, separator and header kinds, and popUpChoosing builds one flat list from menuItems. The driver's answer is used as an index into that snapshot. A submenu attached to an item is never passed to the driver at all. I want the driver to keep returning a single number, so I'm numbering entries depth first: an entry, then everything under it, then the next entry. The items the caller keeps can then be one flat vector in the same order, and the chosen number indexes it directly. To find an entry's number, the driver and the caller need to know how many numbers a whole subtree takes, so I'm declaring numbersTaken next to MenuEntry. I'm adding a submenu kind with a vector of child entries.

The positioned entry stays top-level only, which means walking the top-level entries by numbersTaken to find it. A menu that contains itself would recurse without end. I'll track the menus currently being opened and mark a repeated one as a disabled submenu with no children. An empty submenu also has no entries. A chosen number past the end must return nothing instead of indexing out of bounds. The view needs submenu entries to be highlightable and to draw an arrow, and probably needs to open child menus. Tests should pin down the depth-first numbers, the self-loop shown closed, the positioned number, and out-of-range choices.